Default extracts "default.ini" into a fixed "Quendry" folder inside the shared temporary folder. Another user could make that folder first, or put a link or a file there, and change what gets loaded. Scratch files should go to a folder belonging to this user alone.

Today ScratchFolder in this file returns the temporary folder joined with "Quendry". ButtonDefaultClick extracts DefaultMember there before asking the question, then charges the ini from the same path. Every user shares that folder, so whoever creates "Quendry" first owns what lands in it. I want the folder named per user, with the uid in the name, created with owner-only rights. When something already stands at that path, it must be refused unless it is a real directory owned by us. If it is our own directory but open to others, I close it with chmod. A link, a file or another user's folder makes it throw.

I split this into a path-only function and a making function. The path-only one serves the paths listing, the test fixture and the ChargeIni read after the question. Only the extract call needs to create the folder. ScratchFolder moves out of this file into the path helpers, next to GetTempFolder. The usage text also needs updating. Tests should check that the path has the uid suffix and that asking for the path creates nothing. They should check the mode is 0700, and that it is tightened again after being opened. A symlink and a plain file at the path should each be refused, with the exact message for the file case.